Today every stage that touches a user's picture opens it by path again. The format sniff, the WebP check, each codec's read, the attribute copy and the final rewrite all do this. Between those opens the name can come to mean something else: the file is swapped, a link is re-pointed, a FIFO is put in its place, or the folder is moved. A run may then read one file and rewrite another, or block on a device. Each picture should be opened once, checked to be a regular file, read only through that open handle, and rewritten only while its name still leads to that same unchanged file.

Right now `sniff_format` and `webp_kind` call a local `read_head`. It opens the name with O_NONBLOCK, fstats it, and reads the head only from a regular file. The pipelines get a `std::string` file name and open it again. `replace_file` opens the folder by name, follows links to the target, and `copy_xattrs` opens the source yet again with `openat(... O_NOFOLLOW | O_NONBLOCK)` and compares dev/ino. There is also `name_in_folder`, a /proc/self/fd path trick for reaching an entry through a folder descriptor. So each road re-resolves the name several times, and each resolution is a chance to land on a different file than the one that was sniffed and decoded.

I want a record that owns the opened file. It keeps the folder it was met in and the name there, the folder of the file itself and its leaf name (which differ when the name is a link), a flag for having come through a link, the file's descriptor, and the `file_identity` taken when opening. Its destructor closes all three descriptors. It is non-copyable, so no two owners close the same fd. I will open it once with `open_source_at`, looking at the entry without following it. A link is followed one step at a time. The file is opened O_RDONLY | O_NONBLOCK | O_NOFOLLOW and kept only if its fstat matches the regular file that was looked at. The result enum separates missing names (a dangling link among them) from non-files, which are never opened, and from failures or changes between the look and the open. The callers can then report or skip each case differently.

Every read goes through the fd with pread, never a shared offset. That matters because several libraries want a `FILE*`, and more than one reader may hold the same descriptor. So `source_stream` gives a read-only stream with its own position, backed by pread, and fclosing it leaves the descriptor open. A `pread_most` helper loops over EINTR in chunks of at most 1 GiB. `read_source` refuses 2 GiB or more and short reads, as `read_whole_file` does. `source_unchanged`, `source_writable` and `restore_source_mtime` act on the opened file, so the mtime restore and the write check no longer go by name either.

For the rewrite I will add `replace_source` beside `replace_file` rather than bending the path version. It writes in `src.home`, so a link's target is replaced and the link stays. It takes attributes through `src.fd`, so `copy_xattrs` just receives a descriptor. Just before the rename it checks three things: the leaf must still name the file of `src.identity`, that file must be unchanged, and a link it came through must still lead there. Afterwards `src` takes the new file's descriptor and identity, so a second rewrite or a later read in the same run works on what was written. `replace_file` stays for paths. It still opens the folder by name and still creates missing names with 0666 less the umask, but it now follows links one step at a time. Once nothing uses `name_in_folder`, it goes.

Callers change as a result. `process_file`, `run_pipeline` and the `pipeline_fn` signature take the record. The sniffers read through `read_source_at`. The codecs will need their readers moved to `read_source` or `source_stream`, and I still need to look at each of them. A hook after open helps tests change things at the right moment. This header also needs `<cstdio>` for `std::FILE`.

Tests should drive both rewrite forms through the pre-rename hook. The hook now receives a folder fd and a name, so the test keeps its own path. Each row of changes should check that the rewrite is dropped and the name left as the user made it: a replaced file, a link re-pointed at another file, a deletion. A change-time-only touch should still let the rewrite through. Opening should be tested too: a FIFO or folder is refused without blocking, a dangling link reports missing, and a second rewrite in one run succeeds.